The wizard's state names ("Idle", "ConfigureMagnitude", "Ready", "Running", "Paused" and the rest) are typed out as bare strings wherever they are needed: in the screen's state table, in the Next/Back transitions, in the activity panel and in the batch runner that mimics the wizard. A misspelling in any one of them still compiles, and the wizard then quietly fails to move or to find its page. I want every state name to come from one shared definition, so that all parts of the program agree on the spelling and a typo fails to compile.

Today the screen holds kStates, a constexpr array of nine StateRow entries. Each entry pairs a state name with a page name and two flags, and rowOf looks an entry up by comparing strings. The constructor puts the session into "Idle" with a literal. DovraScreen::action works out the next state through a chain of comparisons on the current state string, with one branch for Next and one for Back. Every state is written as a quoted literal, and the same words appear again elsewhere. The activity panel keeps its own private copies of "Ready", "Running" and "Paused" in an anonymous namespace. The batch runner calls set_state("Ready") twice to reproduce the wizard's path.

The real problem is the duplication. Nothing ties these spellings together. If a branch in action() compares against "ConfigureGroupdelay", that branch never fires. If set_state gets a name that is missing from kStates, rowOf probably finds no row. Either way the build passes and the fault only shows at runtime as a dead button or a missing page. The activity panel's private constants guard against typos inside that file, but they could still drift away from the screen's table.

My plan is one set of named constants in a wizard namespace, with every caller using those. I am keeping the states as strings rather than switching to an enum. set_state takes a string, and the state value is probably read by observers and other code through the session. An enum would mean changing the session's interface and every consumer, which is much larger than this fix needs. Named string constants give compile-time checking of the names and leave the behaviour exactly as it is.

A few details need care. kStates is constexpr, so the new constants must be usable in a constant expression; constexpr const char* pointers, or something equivalent, will do. The comparisons in action() compare the std::string state against these constants, and that only works if the comparison goes by content, not by pointer. The ternary that sends Back from "Ready" to either kInitOptimization or kDefineFilter needs both arms to have the same type, which they will. The branching logic must stay untouched. That covers the zPlane split after DefineFilter, initProblem running when Next leaves DefineFilter, startThread being set whenever the wizard enters Ready, and stopThread being set when Back is pressed in Ready.

Other places must move as well. The activity panel drops its private kReady, kRunning and kPaused and pulls in the shared ones with using-declarations, so its code body stays the same. The batch runner's two set_state("Ready") calls switch to the shared ready constant. Wherever the constants are declared must be included by all three sites. Any other place that spells a state name as a literal still needs a look before I finish.

A test should pin down the full Next sequence from Idle to Ready under both design methods. It should check that the zPlane path passes through InitOptimization and the other path goes straight to Ready with the thread started. The Back sequence should return each state to its predecessor, and Back from Ready should stop the thread and pick the right page. A table check that every transition target has a row in kStates would catch any name that drifts later. A batch run should still reach Ready and finish.